When a fit is undetermined or does not converge, the fit dialog's Japanese warning ends with the library's English reason in parentheses. A Japanese user then reads an English sentence with internal parameter names. The warning should give the reason in Japanese and name the parameters the same way the window labels them, with no English left.

Today OutcomeWarning puts English(r.Reason) in parentheses after the Japanese sentence. Reason is a single English string, so the front end cannot reword it, and it cannot tell which parameters the reason names except by parsing that text. The fit result is gaining ReasonParts, which holds a reason kind and the named parameters in order. With it, the dialog can build the Japanese sentence itself and label each parameter with FitParameterLabel, the way the table does. I prefer this to translating the English string, which would break whenever the library's wording changes. For None I fall back to the English text; the too-few-points case, whose kind is None, never reaches it, since its warning is worded from the counts. Inseparable names two parameters, so it reads the second entry.

The dialog test for an ill-posed fit should pin down three things: the parts name at least one parameter, the warning contains FitParameterLabel of the first of them, and the warning no longer contains the English Reason at all. The library tests should check that each kind names its parameters in the order the English text does.